Messages that warn about implausible input, such as a damping ratio typed as a percentage or a wind pressure entered in N/m², need to quote numbers the way a user would write them. That means 0.55 or 550, with no trailing zeros and no scientific clutter. The decimal point must be "." whatever the system locale, so the warning reads clearly and can be checked in tests.

The message header today only builds Message values such as inputError. It offers no way to turn a double into text for the message body. The plausibility check I'm writing puts the damping ratio, wind pressure in kPa, heights, areas and masses into Chinese sentences. std::to_string would give "0.550000". Stream formatting follows the global locale and could put in a comma. So I'm adding a small inline helper next to inputError. It uses std::to_chars in general format with a default of six significant digits. That gives the shortest readable form, ignores locale, and switches to exponent form for large magnitudes like 1.5e+07.

The buffer is a fixed 40 chars. That is enough for six significant digits with sign and exponent. If to_chars still reports an error, I return "?" rather than throw, so a message is always produced. The header needs array, charconv and system_error.

Tests should pin exact substrings: "阻尼比为2，大于0.2", "若指2%，应输入0.02", "基本风压为550 kPa，大于5 kPa", and "应输入0.55". This confirms there are no trailing zeros.